The reference join of a word's character lists is only trustworthy for lists that real texts give, where no two characters overlap and two characters' alternatives are all the same or all different. Homophone tables give letters in one or two groups, so alternatives overlap. The reference should follow the rule in postings.h for any lists, and the random text lists should produce such overlaps, so that the join is tested against the rule itself.

Today reference::postings_join_characters is documented as matching postings_join_characters only for lists where no two characters overlap and where two characters' alternatives are all or none the same. It says no restriction to the shortest list is needed beforehand. The random-lists test in the other file compares the in-place span join only with the decoded join. Two implementations can agree with each other and still both be wrong whenever lists share places, so that test cannot catch it. I want the reference to be a direct reading of the rule in postings.h that holds for any lists, including two lists holding the same place. The random lists test should then compare both the span join and the decoded join against it. When it fails, it should print the input lists so the case can be replayed.

random_text_lists also needs a change. Its alternatives should be drawn the way a homophone table gives them, with a letter in one or two groups so that alternatives overlap, or with no alternatives at all. The rest stays: drawing from a small set, even positions, the last position now and then, and words mostly copied so they are found. Lists stay ordered with no two characters overlapping. The tests should pin down exact and fault-tolerant joins over overlapping alternatives. I still need to check how the reference treats a place held by two lists, which postings.h defines.